The section-table tests check several things more than once and copy numbers into the code by hand. The UC rows are rebuilt and compared in ReproducePublishedRows even though the derived-row tests are meant to cover that. The I/H rules check x twice by two formulas. The UB rules hard-code value ranges and an Sx/Zx band. I want each fact checked in one place, from the data tables and the formulas, and not from loose literals. Then a change to the tables fails one test that clearly names the cause, instead of several overlapping ones.

Today ReproducePublishedRows starts with a UC block. It takes rows 1, 17 and 36 of the expected UC records and recovers the typed decimals of D, B, t, T and r1 through the local helper typed, which prints a stored single with "%.7g" and parses it back. It calls FillIHRecord and then compares many fields at tolerances of 0, 5e-5 and 1e-3. The same I/H formulas are to be held against published rows in the listed rows of the derived tables, DerivedRows. So this block is a second, hand-picked copy of that coverage. I want to drop it and leave a one-line comment that points to where the real check lives. The test then keeps only the RHS 500 x 300 x 16 case and what follows it. With the UC block gone, typed has no callers. Its includes become unused too, along with tuple, which only the UB ranges need.

In expectIHRules, x at byte 180 is checked twice. The first check is 0.566·h·√(A/J). The second is 1.132·√(A·H/(Iyy·J)), with H read from byte 184. The line two above it already ties H to Iyy·h²/4, so the second form follows from the first two and adds only a second chance to fail at tol.Hxu on rounding. I keep the direct formula and the H check, and drop the derived one.

ubRules carries a list of min/max literals for D, B, t, T, r1, u and x, and a shape factor Sx/Zx rounded to two decimals and held between 1.11 and 1.17. These bounds were copied from the table, so they can only drift from it. The per-row rules already tie u, x and the moduli to the stored properties. I remove the ranges and the shape-factor band. The one thing the ranges said that nothing else says is about r1 at byte 44 across the UB rows. I give it an ordering entry in the Families row for UB, alongside the existing "+" rule on byte 100. IPE already uses "0" as an exception code for byte 86, and I use the same code here. I still need to look at how the family checker reads "0" on its own, so that the entry states what I mean for r1 and passes on the current UB data.

This fits a wider cleanup in the same round. The column sums leave the Expected reader and the HoldEveryRecordAsListed test. The pbc literal of 104.32 leaves the cap test, while the formula-based comparison stays. The directory-name and read-only start-directory cases leave the file-error test, and the full-disk case stays. I need to check that nothing else in this file still uses std::snprintf, std::strtod or the tuple header once typed and Range are gone. expectFields stays, and the RHS part of ReproducePublishedRows still needs it.

The main risk is losing coverage without noticing. Before removing the UC block, I want to confirm that DerivedRows really lists UC rows. It should cover at least the smallest and largest sections, because those were why rows 1 and 36 were picked. I also want to confirm that those rows reach bytes 52, 56, 132 and 160 at tolerances as tight as the ones here. If DerivedRows skips any of those bytes, that gap has to be closed before this block goes.

After the change, the UB family should still pass with the new byte-44 entry. The I/H rules should still fail on a wrong x or H, each once. ReproducePublishedRows should still hold the RHS case exactly as before. A deliberate edit to a UC row in the data should now fail in the derived-row test alone.